The command tests for effects and reduce each build their own scratch folder from the process id via a POSIX-only call, and clean it up by hand. That is duplicated and ties the tests to Unix. I want one shared, portable way for fixtures to get a temporary directory that cleans up after itself.

Today `EffectCommand::SetUp` builds `dir_` as `temp_directory_path() / "zoetra-effect-<pid>"` using `::getpid()` from `<unistd.h>`, then creates it. `TearDown` calls `remove_all`. `ReduceCommand` repeats the same steps with a "reduce" prefix. The pid dependency is the real snag: `<unistd.h>` is POSIX, so these tests will not build elsewhere. A process-id name is also only as unique as the process, and every fixture copies the create and remove steps.

I'll put this in a small RAII helper in tests/support, `ScratchDir`, built from a tag such as "effect". It should create a unique directory in its constructor and remove it in its destructor. Because `dir_` becomes a member initialised in the fixture's constructor, the directory exists before `SetUp` writes `in.bmp`. That lets me drop `SetUp`'s directory lines and the whole `TearDown`. `in()` and `out()` still use `dir_ / "in.bmp"` and `dir_ / "out.bmp"`, so the helper must support `operator/` with a string and yield an `fs::path`. Once `getpid` is gone from these fixtures, I can drop `<unistd.h>` here. The existing tests should keep passing unchanged. A test for the helper itself should pin down that the directory exists while the object lives and is gone after it is destroyed.